Photos from recent phones are often tagged with a Display P3 colour profile. Today a conversion carries that profile into the output unchanged. Viewers that ignore profiles, and many web and chat tools are among them, then show the colours dull or shifted. Users want an opt-in `--srgb` option on the command line, plus a matching "Colours" choice in the app. With it, every output format (JPEG, PNG, WebP, AVIF, and the JPEG inside a PDF page) should carry the sRGB profile instead of the photo's. Without it, the photo's profile should be kept as it is now.

The converter currently writes the photo's own ICC profile into whatever it produces, so a Display P3 HEIC comes out tagged "Display P3" in every format. The option being added goes through the command-line parser as `toSrgb` on the convert request. Both pages read it from the shared context. The library also gains a transform to sRGB that this test does not exercise directly. What I want here is an end-to-end check from the command line, so each output format gets covered.

I'll make the test data-driven over format and extension: jpg, png, webp, avif, and "pdf-each" producing pdf. For each format I run the converter twice on `oiio/IMG_7702_small.heic`, once without and once with `--srgb` prepended. Each run goes to its own output folder named after the format and the flag. Before converting, I check that ExifTool reads the source's `ICC_Profile:ProfileDescription` as "Display P3", so the fixture itself is pinned. Otherwise a change to the photo could make the test pass vacuously.

PDF is the awkward case. ExifTool won't report the profile of an image embedded in a page. Instead I extract it with `pdfimages -j`, which writes the embedded JPEG out as it is, and read `page-000.jpg`. That assumes the page image is stored as JPEG, which the -j extraction should preserve. I also depend on `pdfimages` being available, and I check its exit code and allow it a generous wait. The expectation per run is "sRGB built-in" with the flag and "Display P3" without it. Checking the run without the flag matters too, because it shows the default still keeps the photo's profile.